The history page draws each record's title in full. A very long title (a huge one, even) spills past its column or costs heavily to draw. Titles there should be cut with "…" to fit the column, and cut past 2,000 characters, while the record itself keeps the whole title.

In history_row_ui the title column calls widgets::label(record.title), which draws the string untouched. Other columns are short fixed texts, but a title can be arbitrarily long: the shell test restores a history entry with a 60,000,000-character title. Elsewhere the same problem is being handled with a fitted label, for example the JSONPath heading and the tab strip, so I want the history page to behave the same way rather than invent a local clipping scheme such as pushing a clip rect or truncating the string by hand.

I include widgets/fitted_label.hpp and call widgets::label_fitted with the title, the column's available width from ImGui::GetContentRegionAvail().x, and theme::TextStyle::Body. I expect the helper to apply both the 2,000-character limit and the width cut with "…". The record is not touched, so restoring still gets the full title. A test should list that huge-title entry and check that the history page draws it cut and that the restored tab keeps it whole.